The pitch tracker's check for whether a new reading repeats one of the two analyses before it works on raw frequencies and treats any earlier analysis with a positive frequency as a reading. It should compare readings in the same fractional-note terms the tracker reports, and count only earlier analyses that were actually voiced. That keeps the continuity weighting consistent with what the tracker reports.

Today `analyse` passes `frequency` to `readingIsSupported`. For each of the two earlier analyses, that check accepts the reading if the earlier one's confidence reached `ka::pitchFollowedConfidence`. Otherwise it computes the distance in cents with `1200 * log2(frequency / before.frequencyHz)`, guarded only by `before.frequencyHz > 0`. That guard stands in for "there was a reading", but the stored state already carries a `voiced` flag. The tracker also reports `midi`, which is what the note logic rounds and holds, so the comparison lives in a different space from the result.

I'll pass `midi` instead and compare `100 * |midi - before.midi|` against `ka::pitchRepeatedReadingCents`, gated on `before.voiced`. If `midi` is a log-scale mapping of `frequency`, probably 12 steps per octave, this gives the same distance without a `log2` call. Still, I should confirm how `midi` is derived, in case any correction makes it differ. The declaration in the header and its comment must change to say the argument is a fractional MIDI note. A test should pin down three cases: a reading inside the cents limit of a voiced earlier analysis is supported; one just outside it is not; and an unvoiced earlier analysis never counts as a repeat.